Two storage test files each carry their own private copy of the same helper, which reads a path's permission bits. The duplication is a maintenance risk. One shared version should live in the common test helpers, so any storage test checking file or directory modes uses the same logic.

Two test files each define `mode_of` in their anonymous namespace with identical bodies. Each calls `::stat` on the path, returns 0 if that fails, and otherwise returns `st_mode` masked with 07777. The shared test header already holds `write_bytes`, `read_bytes`, `root` and `TempDir`, so this helper belongs there as an inline function next to `read_bytes`. I keep the behaviour exactly as it is: return 0 when stat fails, and keep the setuid, setgid and sticky bits along with the rwx bits. The existing assertions then mean the same thing. A failed stat still looks like mode 0, so tests that expect a real mode keep failing loudly on a missing path.

The header needs `<sys/stat.h>` for `struct stat` and `mode_t`. It should not rely on whatever its includers happen to pull in. Both test files drop their local copies and add `using vorlane_std::test::mode_of`. I'll check whether their own `<sys/stat.h>` includes are still needed for anything else. No new test is required. The existing permission assertions in both files exercise the shared helper and should pass unchanged.